The retry loop for a single file's transfer exists twice. The download step has one copy and the picture fetcher has another, and each one wires back-off, Retry-After, cancel, resume continuation and the retry log lines by hand. The two copies have already drifted apart. One catches exceptions around each try, and the other fills in the byte count and modified time itself. Both paths should try a file the same way from one place, so a fix to retries reaches both.

Today the header exposes four pieces: RetryDelay, RetryLine, WaitBeforeRetry and ContinueFrom. The download step's Receive and the picture fetcher's Receive each assemble the same loop from them. That loop calls transfer.Receive, stops when there is no reason, when retries are used up, when the delay is -1 or when stop is requested, logs the line, waits with the watchdog paused, and continues the partial data. Each caller then builds its own TReceived from ReceivedBytes, Unchanged and ModifiedTime. I'll replace those four declarations with one function, ReceiveTrying, and a small struct, TFileTries. The struct holds url, name, path, resume, changedAfter and the retry count, plus three callbacks: Stopped for cancel, Retrying for the log line, and BackingOff to toggle around the wait. With those callbacks, the form can AppendLog and set Pausing, and the picture fetcher can collect its lines and flag BackingOff. The helpers can become file-local in an anonymous namespace.

I prefer callbacks over passing the form, because the picture path has no form. One edge case matters here. The download step used a TPausing guard, so BackingOff(false) has to run even when the wait is cut short. Likewise, since a try may throw through ReceiveTrying, the transfer classes should clear OnReplyHead and OnTransactionStart in a finally guard rather than only on the paths they return through. Tests should pin down several things: the retry count limit, that cancel during a back-off ends the tries, that BackingOff toggles on and then off, that resume continues from the partial file, and that the returned TReceived carries the bytes and the unchanged flag.